Importing a word library gives the user no sign of how far it has got, so a large file looks like the app has frozen. A progress bar should follow the import, with its maximum and final value matching the lines processed. Also, starting an import while another is still running must be refused with an error message and leave no extra book behind, so imports never interleave.

ImportWordLib takes a TImportOptions that already carries answers for bad-line questions. I'll add a Progress callback that receives a position and a total. To keep UI code simple I'll add a ProgressBarFeed helper that turns a QProgressBar into such a callback, setting the bar's maximum from the total and its value from the position. The test feeds 250 numbered lines and expects maximum and value both at 250 at the end. Lines are probably the natural unit, since that is what the fixture counts, rather than bytes. The callback should end on the final position, not stop one short.

Calling the progress callback from inside the import loop opens the way to reentry. A UI handler could process events, or the callback could start a second import into the same database while the first is halfway through. I'll guard ImportWordLib with a running flag. A nested call returns false and writes a non-empty Error into the report it was given. The test triggers an inner import from the callback at position 1 and checks that the outer import still succeeds and that only one book exists afterwards. The guard has to be cleared on every exit path, error paths included, so an RAII reset is the right fit.